The HTTP test server is hard to rely on in timing-sensitive tests. Delayed responses and paced chunked bodies can fire earlier than the requested delay. Tests also have no way to ask how many body bytes a set-length streamed answer has actually written, so they cannot check that a client stopped reading or applied back-pressure. Tests need exact, non-early delays and a readable count of streamed bytes.

Right now `respond` defers the start of a delayed route with `QTimer::singleShot(route.delayMs, socket, start)`, and `sendBody` paces chunks the same way with `route.chunkDelayMs`. Both calls use Qt's default timer type, which is coarse for longer intervals and may fire somewhat early. A test that asserts a timeout or a minimum elapsed time can then flake. I'll pass `Qt::PreciseTimer` to both `singleShot` calls, so the delay is never shorter than asked. I'm not padding the delays in the tests instead, because the server should promise what the route says. The argument order puts the timer type before the context object, and the `QPointer` guards stay as they are.

For the streamed body, `streamBody`'s `fill` lambda keeps a per-connection `sent` counter that nothing outside the lambda can see. I'll capture `this` and add each write's `n` to a server-wide `m_streamed`, exposed as `streamedBytes()`. It counts bytes handed to the socket, not bytes the peer received. It is cumulative across connections and isn't reset by `clearRequests`. A test should check that a reader that aborts early leaves `streamedBytes()` well below the route's `length`. Capturing `this` is fine as long as the server outlives its sockets, which probably holds, but it needs a look.